A grade 9 melody has repeated sixteenths: C5 C5 appears twice in the bar before the last. When a student plays it detached, the second note of each repeat is not recognised. The student's correct playing then counts as a wrong or missing note. Short repeated notes should be detected from their own attack wherever the tone had already stopped, the way longer repeats are.

In AveragingHeuristic::process, when a candidate attack is found, heardFrom can be pushed later than attack, apparently so that a release tail is not taken as a new onset. soundsAfter(heardFrom, winner, octave) then checks whether the pitch still sounds. A repeat as short as a sixteenth may leave too little sound after that later point, so the check fails. My guess is that this is why the second C5 of each pair goes missing. When there was only silence just before the onset, the tone had already stopped. The onset must then be the repeat's attack, not a release. So I will reset heardFrom to attack whenever nothingHeardBetween finds nothing from three windows before the attack to half a window after it. I won't shorten the later offset for every repeat, because that would probably bring back false onsets from release tails when notes are played legato.

To test this, I'm adding a "grade 9 melody" row to detachedMelody_data. It mixes the repeated sixteenths with dotted notes, half-beat notes and long held notes. The existing test runs each melody at every phase against the detector's windows, so it should show that both C5s are counted at every alignment. It should also show that the other melodies still pass.